The app's central command registration currently wires up only the project commands and the VDI 4650 dialog commands. Commands for the location dialog, the options window and the helper dialogs never reach the app command table, so those menu items do nothing. They should be registered like the others.

RegistriereAppBefehle fills a CKelvoAppBefehle table through Setze, which stores each Befehl under its id in m_befehle. The comment in the function says each group of windows gets one registration line, with its code in a file of its own. Right now only RegistriereProjektBefehle and RegistriereVDI4650Befehle are called. So any command id belonging to the location, options or helper-dialog windows has no entry in the table. The likely result is that those menu actions are ignored or fall through.

I'll follow the pattern the comment sets out rather than putting the handlers inline here. I'll include the per-group headers and call each group's registration function in RegistriereAppBefehle. Because Setze overwrites by id, two groups claiming the same id would quietly replace each other. So the ids in the new groups still need a check against the project and VDI 4650 ids, and registration order matters if any of them clash. The three group files and their registration functions have to exist, with ids that match the menu resources. A test should check that every expected id has an entry in the table once RegistriereAppBefehle has run.